The log-append code carries its own private numbers for the LogDbUsage setting: 1 for both, 2 for database only, 3 for buffer. Other parts of the program test the same setting with bare literals. If the meaning of those codes is ever revised, the copies can drift apart. The log code should use the one shared, named definition of the log-usage codes, and its behaviour should not change.

Right now this file defines UsageBoth, UsageDatabaseOnly and UsageBuffer as local qint32 constants. insertFirst uses them to decide whether to insert into the database first and whether a successful insert ends the work. AppendLogLine uses them to choose buffer mode. The settings header is gaining named code groups, including a LogUsage namespace whose Both, DatabaseOnly and Buffer have the same values, 1, 2 and 3, and are also qint32. So I can drop the local copies and compare against LogUsage:: directly, with no change in behaviour. I am not introducing a file-local enum, because the setting is stored as a number and the header keeps it an integer on purpose. A local enum would just recreate the duplication.

The settings correction, through correctUsage, clamps out-of-range values to LogUsage::FileOnly (4). Code 4 therefore still falls through insertFirst's early return and is not buffer mode, so it appends only. I need to check that this file already includes the header that declares LogUsage. A test should cover each of the four usage values in insertFirst and in buffer-mode selection, and show the results match the current ones.